In the match-pairs question, the right column is listed in the same order as the left, so every right item sits directly beside its partner and the answer can be read straight off. The right column should appear shuffled, so that no item stands beside its own partner and the learner has to actually match.

Today MatchPairsRender builds both columns by mapping the same rows through left_pair_row and right_pair_row. Each right item therefore lands on the same line as its left partner. The fix belongs in the right column only. It should iterate an order that comes from the block b and not the raw rows. I'm putting that ordering in a separate blocks/match_order.h helper, right_column_order(b), and not sorting inline. That way it can be tested alone and produce the same order on every render, which probably means seeding it from the block and not from a random source. It must never leave any item at its own index, which is a derangement.

Each right item must keep its pair's original index and key. That lets selection, progress and wrong-answer logic keep working per pair, and keeps rendering stable across re-renders. The edge cases are a single pair, where no derangement exists and the helper needs a defined fallback, and two pairs, where the only derangement is a swap. Tests should pin down three things. No position keeps its own pair. The output is a permutation of the rows. The same block always yields the same order.